The block map on the Database tab shows only how often each address answered. It gives no way to see an address's history, and it does not say what changed in the latest run. Clicking a cell, or pressing Return on the focused cell, should open that address's history. The cell tooltip should add when the address was first seen and last seen, and since when it has been silent. A line under the map should name the run's latest changes, so users can spot arrivals and departures without reading reports.

Today the BlockMap header exposes only the statusText signal. Its tooltip is the one-line cellText. drawBlockMap takes the map, the paths, the sweepRunning flag, the DatabaseBusy counter and the range text. It refuses to run, and returns false, while a sweep runs or busy.depth is above zero. Nothing reports a chosen cell, and nothing has anywhere to write the changes.

I will add a cellChosen(address) signal. It fires on a left click on a cell and on Return or Enter. The map keeps keyboard focus, so the arrows and Return can go on choosing cells. MainWindow will own the history window and open it from that signal. Rather than giving drawBlockMap a second return value, I will pass it a QLabel. It can then fill the map and the changes line together, and leave both untouched under the same busy rule. That changes the signature, so every caller needs updating. A new cellToolTip builds the cell's text, then "First seen", "Last seen" and "Silent since", each on its own line only where the address has one. The label stays empty when there is no earlier run to compare against.

Tests should pin the exact tooltip lines for cells with and without a silent-since date, a never-answered cell, and an out-of-range cell. They should also check that a click or Return opens the history, that focus stays on the map, and what the changes line says.